On PostgreSQL, criteria that compare a numeric column with a number in the text, such as "stock > 2.5", fail because 2.5 is not read as an integer. SQLite compares these as numbers. PostgreSQL should do the same, so one criteria text behaves alike on both databases.

Today CriteriaColumn carries only the declared name and whether the column is text. The compiler's value() pushes the parameter and always emits a bare "?". On PostgreSQL, a parameter compared with an integer column gets its type from that column, so a real literal like 2.5 fails to be read as an integer. SQLite has no such problem. I'll add a third field, number, defaulting to false so existing two-argument constructions still compile. The lookup in make_selection sets it for columns whose type_code is type_integer or type_float.

value() then takes the column it is compared with. On PostgreSQL with a numeric column, it wraps an integer literal as CAST(? AS bigint) and a real literal as CAST(? AS double precision). Everywhere else it keeps the plain placeholder. Casting only on the PostgreSQL side leaves SQLite's SQL untouched. Comparison operators and both BETWEEN bounds pass the named column. The PostgreSQL ILIKE path compares against CAST(column AS TEXT), so it passes a text-only column and gets no cast. Tests should pin down that "stock > 2.5" on an integer column compiles with the double precision cast under postgres and as "?" under sqlite. They should also check that an integer literal against a float column gets the bigint cast, and that LIKE on a numeric column stays uncast.